Opening a profile file that cannot be read, is refused, or is too big to fit in memory should leave everything as it was: the current profile stays, and the board is not told to clear its buffer. Today a failure can strike after the clear.

Today BitBtn_OpenClick reads the file with readProfileFile, which already returns an error that I show. After that it calls Button_ClearClick and only then table.load(r.lines), which splits and normalises every line into the table. If that parsing runs out of memory, the profile is already wiped, the clear has probably already gone out to the board, and a std::bad_alloc escapes to the application's catch-all.

I'll split loading in two. ProfileTable::parseRows builds the rows in a separate vector, and loadRows moves them in while keeping each row's label. I'll keep load as a wrapper around the two. In the handler I'll read and parse inside a try, catch std::bad_alloc, and say nothing was changed. Only then do I clear and fill. A test should open a fifo, /dev/zero, an oversized file and one with too many lines. For each it should check one message box, an unchanged CommandCount and row, and nothing sent.